The insurance settlement request escapes patient and fee values with its own private rule set, and the same job is done by other hand-written escapers elsewhere that disagree with it. For example, one escapes `>` and the insurance one does not. Every piece of text we build for the component or the host should escape values the same way. A name, department or note containing quotes, ampersands, angle brackets, line breaks or tabs must never change the elements or attributes received, and must arrive exactly as entered. The single shared escaping rule should be the only one.

Right now `InsuranceRequest` builds its `Ie` element and the `VAIList` as raw text. Every column value, the bill mode and `AIAI03` pass through `InsuranceXmlText`. That function turns `&`, `<` and `"` into entities and writes `\r`, `\n` and `\t` as character references, so a parser does not fold them into blanks. It leaves `>` and everything else untouched. The header declares it with its own comment. The writer on the other side had an `EscapeAttr` that also escaped `>`. So there are at least two escaping rules for what is meant to be the same thing, and they already differ.

The charge document is moving to text assembled directly, with one attribute-escaping routine behind `AppendAttr`. I want the insurance request to use that same routine, through a string-returning form `XmlAttrText`, instead of keeping a third copy. Fixing `InsuranceXmlText` in place would keep the divergence alive; the next edit to one copy would miss the other.

The `column` lambda is also used for the element content of `VAI01`, not only for attributes. Attribute-level escaping is stricter than element text needs, so that use stays correct. The values that need care are quotes, `&`, `<`, `>`, CR, LF, tab and empty strings. Probably control bytes and NULs too, which the charge tests exercise. I should check how the shared routine treats those before relying on it here. The charge path truncates at NUL itself in `AppendAttr`, so the shared routine probably does not. The insurance request keeps whatever that routine does.

The declaration of `InsuranceXmlText` and its comment leave the header. The "patient data" intent moves to a short comment at the lambda. Any tests or other callers of `InsuranceXmlText` still need a look and must switch over. A test should build a request from fee rows holding such characters, parse the resulting text, and check that the attributes and the `VAI01` text read back equal to the originals, with no extra elements or attributes.